The download benchmark, like every other entry point, builds its QCoreApplication and runs with whatever C-library locale the machine's environment sets. C-level number formatting and parsing should stay the same in every program, whatever the user's language.

As far as I know, constructing QCoreApplication on Unix sets the C locale from the environment. After that, C-level formatting and parsing, such as the decimal separator, follow the user's language. The benchmark's main creates the application and then parses options and times our download path against sha256sum. Anything underneath that uses the C runtime, such as the HTTP pieces, hashing output or library calls, can behave differently on a Brazilian machine than on a C one. The same applies across the project: the GUI application, the tests, the helpers and the generator.

I will call the shared ProcessLocale::keepCForLibraries() right after the application object is constructed. Calling it earlier would be undone by the constructor. Using one helper everywhere keeps the rule in a single place instead of scattering setlocale calls. Qt's own QLocale, like the pt-BR default the GUI sets, should stay untouched. A test should confirm that after startup the C decimal point is still '.', even with a non-C LANG.